On Windows, command-line arguments containing characters outside the ANSI code page, such as Chinese, Korean or emoji run names passed to --run, reach velmars garbled. The program then cannot match them or report them correctly. Arguments should arrive exactly as the user typed them on every platform.

Today run() builds the argument list itself, turning each argv entry into a QString with fromLocal8Bit. On Windows argv is already narrowed to the ANSI code page before main sees it. That page cannot hold Chinese on most systems, and no code page holds a mix like Korean, a snowman and an emoji together, so the damage happens before any decoding. The fix is to read the wide command line with GetCommandLineW and split it with CommandLineToArgvW.

That call is Windows-only, so I add arguments(argc, argv) to the shell::os layer next to dataFolder. On Windows it skips entry 0, the program name, converts each wide entry with fromWCharArray, and frees the block with LocalFree. If the call fails it returns an empty list. shellapi.h has to come after windows.h.

The other platforms need their own arguments() that still reads argv. I still need to check that.

run() then calls the new function. A test should pass a name beyond every ANSI code page, "湿热 한 ☃ 🌡", to --run, expect status 2, and expect the "没有名为…的试验" error to quote that name intact.